The MOS plotting tests never check how far into a bulletin the run date is searched for. The date should be found only when its title line ends within the first 2000 lines and within the first megabyte of the file. I want a test that pins both limits at their exact edges. It should also cover bulletins whose lines end in carriage returns and a title with no final newline.

The date is read from the title line through MOS_set_date and MOS_get_date after FILE_set_filename. By the behaviour I want pinned, the search stops after 2000 lines or one megabyte, whichever comes first. No test exercises either bound, so an off-by-one in the line count or the byte count would pass unnoticed. A bulletin padded with header noise could then gain or lose its date silently. I'm adding a test rather than changing the reader. The point is to fix the present boundaries in place.

Each limit needs a pair of cases one apart. For the byte limit, I pad with 'x' so the title's closing newline is exactly the last byte of the megabyte, and that case is dated. One more byte of padding pushes it past, and that case is not. For the line limit, 1999 newlines before the title put it on line 2000, which is dated, and 2000 newlines push it out. A fifth case uses 1999 carriage returns and no trailing newline. It checks that '\r' counts as a line end and that end of file ends the last line. Between cases I call FILE_reset_for_tests so nothing leaks from one to the next, and again at the end. "Dated" means the year is 2017 and the hour is 12.